The journal can only record runs into a local file. We want to point it at a database server instead, by giving a server URL where the path goes today. Runs must not be lost when the server is down or the program quits. Entries should wait on this computer and reach the server later, in the order they were recorded, even when several programs on one computer share a server. Users need to see how many entries are still waiting and whether the server is unreachable. Closing the program must never hang on the network, and a URL the journal refuses must be reported plainly.

Today `Shared::Run` builds a `detail::Store` from `path` and `busyTimeout`, opens it, and hands it to `Serve`. `Serve` takes batches from `queue` and passes them to `WriteEntries` or `WriteNote`, both of which work on the file. `Flush` waits until `queue` is empty and `inFlight` is zero. The destructor calls `Flush(kLeaveTimeout)`, counts what is left as dropped, waits for `finished`, and then joins or detaches `writer_`. Nothing in this code knows what a server is. A path that is really a URL would just be handed to the file store.

First I parse `path` once in the `Shared` constructor with `ParseLocation`. If the URL is refused, the reason goes into a fixed message, and `Run` calls `StopRecording` with it, so the user is told and nothing is recorded quietly. File paths keep the old route. For a server, I don't let the writer thread talk to the network, because the network can stall, fail, or be gone. Instead the writer pushes entries into a durable local `detail::Queue`. A separate sender thread drains that queue to a `detail::ServerStore`. The writer loop is identical for both targets, so I make `Serve` a template over the sink and overload `WriteEntries` and `WriteNote` for the queue. That is less work than turning `Store` into a virtual interface. A note is not pushed to the queue. It goes onto an in-memory `notes` deque that the sender handles after it has sent the waiting entries, because a note refers to an id the server gives out.

Ordering across programs needs one sender per computer. A `QLockFile` next to the queue, tried without waiting, gives that. The program that fails to get the lock sees a non-zero count and looks again after `kLockedRetry`. When the server is unreachable, retries back off through `kRetry`, from 500 ms doubling up to 8 s, and then stay at the last step. A refusal is reported only when its text changes, so a dead server does not flood the owner with repeated messages. Entries from other programs, or from an earlier run, come out of the same queue. So I keep `tickets`, which maps uid to ticket, and emit `Committed` only for this program's own entries. `pushed` starts at 1 so that the first pass also sends whatever an earlier run left behind.

Flushing needs a new definition. `Idle` also requires that the sender has made an attempt after every push and has no notes left. An attempt counts even when it fails, so `Flush` against an offline server returns after one try instead of waiting out its whole timeout. `Backlog` is emitted before `attempted` is updated, so whoever flushed already has it. The destructor changes too: it waits only until the local queue is empty and `inFlight` is zero, then for both `finished` and `senderFinished`. After that it joins or detaches both threads. Unsent entries stay in the queue for the next start.

Around all this, the constructor starts `sender_` before `writer_` whenever the target is a server, and clears `senderFinished` for it. The header needs `sender_`, the `Backlog` signal, and the accessors `IsServer`, `Offline` and `WaitingCount`. `Location`, `Queue`, `QueuePath` and `ServerStore` live elsewhere and still need their own check.

Tests should pin several things. Entries reach the server and `Committed` carries the server's ids. Entries recorded while the server is down arrive later in order, and the backlog and offline state are reported along the way. Entries left by an earlier run are sent at start. Two journals on one computer do not reorder entries. A note is saved after its entry. `Flush` returns while offline. Destroying a journal does not hang on a dead server. A refused URL produces a problem. The test fixture now keeps two servers apart by putting the port into connection names and the passfile into the URL, so two-server tests become possible.